In the key-code test, the check on a Ctrl+Shift+PageUp key event uses two separate assertions, one for the virtual key and one for the modifiers. When one of them fails, the report does not show both values together. The wanted outcome is a single check that compares the two and, on failure, prints both. Other test files are getting the same tightening so paired expectations stay consistent.

The test builds a QKeyEvent for Qt::Key_PageUp with Shift and Control held. It then asserts that qt::VirtualKey(e) is 33 and, separately, that qt::Modifiers(e) is qt::kShift | qt::kControl. These are two properties of the same event. Splitting them means a failure shows only one half, and a reader has to match the two checks up by hand. I'll compare a std::tuple of the two results against a std::tuple of the expected pair in one EXPECT_EQ. gtest prints both tuples when they differ, so the report shows the key and the modifiers side by side.

This needs the <tuple> include. The per-case loop above it stays as it is, because it already names each failing key with a streamed message. A custom matcher would be heavier than the problem needs. The expected values stay 33 and kShift | kControl. One thing to check is that the element types line up for the comparison. The expected side deduces int for 33 and whatever type the combined modifier flags have, and those need to compare cleanly against what VirtualKey and Modifiers return.